Text tables and the new sequence files that teachers write need to be read the same way at the line level. Both should accept a leading byte order mark, LF, CRLF or a lone CR as line ends, and skip blank lines and '#' comments before the header. Today the table reader keeps its own private copy of these rules, so a sequence reader would have to copy them again, and the two formats could drift apart. The wanted outcome is one shared set of line rules for both formats, with table files read and detected exactly as they are now.

Today the table text reader owns all of its line handling. Both LooksLikeTableText and ReadTableText strip a byte order mark, split the text with Lines (LF, CRLF or CR alone ends a line, and a trailing line end adds no empty line), then walk past every line that Skipped accepts. Skipped accepts a line that trims to nothing or whose very first character is '#'. The check looks at the untrimmed line, so an indented '#' is not a comment. WordCount, Trim and the kByteOrderMark constant also sit in this file's anonymous namespace, where nothing else can reach them.

Sequence text needs the same rules. Its tests already expect a BOM, CRLF, CR-only endings, blank lines and comments to behave as they do in tables, and they report line numbers such as "line 3". Copying the helpers into a second reader would let the two formats split apart on small points like the indented '#' or the CR-only case. So I move the splitting and BOM handling into a shared text_lines header. One call returns the lines with the mark already removed, and another returns the index of the first line that is not skipped, or the line count when every line is skipped. Both table entry points then reduce to those two calls. LooksLikeTableText checks for a '|' on the first content line, and ReadTableText keeps its "no header line" refusal when that index equals the count.

The shared code must keep the old behaviour exactly. Line indices must not move, because every error message is built on them. Empty text must still give no lines, and a file that holds only comments must still be refused. WordCount and Trim are probably still used further down in this file, for example in cell and header parsing. I need to check this and make sure they come from the shared header rather than disappearing. The sequence reader should then use the same functions instead of its own.

Tests should pin the shared behaviour directly: a BOM followed by CRLF lines, CR-only input, a whitespace-only line, a '#' line versus an indented '#', and input with no content line. Existing table tests should pass unchanged, including detection of a BOM-prefixed table and the line numbers in their errors.